Deleting a folder tree removes its items in whatever order the directory listing gives them. For the uninstall this is a problem: the main program's lock lives inside the tree being removed, so it can disappear partway through while other files are still there. A main program started during the removal could then find no lock held and run against a half-deleted installation. Callers need a way to name one item inside the target folder that is removed only after everything else, along with the folders that hold it. Callers that don't name one should see the same behaviour as today.

Today `DeleteInside` opens the target, checks the guards and the file type, and starts a `TreeWalk` that records only the device it must stay on and the items that stayed. `DeleteContents` reads the names in a folder, skips "." and "..", and deletes each entry in listing order. Nothing decides which entry goes first, so an item the caller needs to outlive the rest of the tree has no protection. Probably this is the main program's lock file, which the uninstaller wants to keep until the end of the delete.

I'll give `DeleteFolderInside` an optional `last` argument: a path relative to the target. In the header it defaults to "", so existing callers compile and behave as before. `DeleteFileInside` passes "" because a single file has no inside to order. `DeleteInside` turns a non-empty `last` into a full path, base + "/" + name + "/" + last, and stores it in the walk. This matches the full paths the walk already builds for every entry, so checks are plain string comparisons. The alternatives are to delete everything and then delete the item separately, or to walk the tree twice. Both would break the rule that a folder is removed right after its contents, and would repeat the device and guard checks. Reordering inside the existing walk avoids both problems.

In each folder I reorder the collected names with `std::stable_partition`. Names that don't lead to the last item come first, in their original order. A name leads to it when its full path equals `Last` or is a folder prefix of it. Checking with `path + "/"` stops a sibling such as "lockfile" from matching "lockfile2". At most one name per folder can lead there, so the item and its ancestors are each removed after their siblings. When `Last` is empty, `LeadsToLast` is always false and the order stays as it is today. If the named item doesn't exist, only the existing folders on its path match, and the delete runs as usual. `Stayed` still lists each item before its folder.

A test should check that the named item is the last thing removed, and that its holding folders go after their other contents. A matching-prefix sibling must not be pushed to the end. With no `last`, the result should be the same as before. At the uninstaller level, a main program started during removal should find its lock held.